Each test suite makes and removes its own scratch folder in its own way: mkdtemp templates under /tmp, pid-named folders, cleanup through a shell `rm -rf` or through filesystem calls. The file-helpers tests should use one shared scratch-folder helper, so creation and cleanup are consistent and not copied into every fixture.

The fixture here, a gtest class called TempFolder, builds "/tmp/tessaly-files-XXXXXX" with mkdtemp in SetUp and deletes it in TearDown by running `rm -rf` through std::system with a quoted path. Other suites do the same job with their own variations, so I am moving them all to one shared scratch-folder object. It takes a name prefix, exposes path(), and cleans up when it is destroyed. Holding it as a member means the folder exists before SetUp runs and goes away after TearDown, with no shell call.

The catch in this file is the name. The local fixture is also called TempFolder, inside an anonymous namespace, so the member has to be spelled ::TempFolder to reach the shared class. I will keep the "tessaly-files" prefix. SetUp shrinks to copying folder_.path() into dir_, so Path, Read and Write stay as they are. The tests should still see a fresh, empty folder for each case.